With the time-aligned X axis on, a mark's value label placed at the plot's left edge near the top can cover the first tick's time. That time is the origin the relative time labels count from, so it has to stay readable. Mark labels should keep off it, the same way they already keep off the scale values.

Today WaveViewState carries one thing from the paint for the mark labels to avoid: DrawnScaleRight, the right end of the widest row name or scale value written from column 0. The labels keep right of that. Nothing records where the axis wrote its first tick time. So MarkLabelCorners cannot know that a label beside mark 1 and below its level lands on that text. I'll add a platform::Rect, DrawnFirstTickBox, next to DrawnScaleRight. It is empty (no width) when the axis wrote no first tick time, and DrawXAxis fills it on each paint. Since that is a Rect, the header needs platform/Canvas.h. I keep a rectangle rather than a single bound because the text sits at an arbitrary x and y near the top, not against column 0.

Other parts change to match. MarkPlot gets a FirstTickText copied from the view. The label placement treats that box as something to clear, and mark 2 falls back to clearing mark 1 when it can't clear both. The axis gets boxes to keep its first tick clear of the left texts, which are drawn after it.

A test sets Mark1_V to 8, XPosition to 0 and Mark1X to 1, then repaints. It checks that the default spot would intersect the box, that the real label doesn't, and that the two mark labels still don't overlap.